When the Wayland compositor goes away while the game is still starting, and window creation fails because of that, the game reports a plain window-creation failure. It should instead end the way it does when the display is lost, as already happens on X11, so the player sees the real cause.

Today MainWindow::Create goes straight into opening the SDL window. A failure there is reported as the window's own error. On X11 the I/O error handler already ends the game through EndForLostDisplay, but on Wayland nothing tells a vanished compositor apart from an ordinary failure. I plan to split the body into Open, and have Create check whether the compositor answers before and after. If it answered before, the open failed, and it no longer answers, then the display was lost. The check is a bare wl_display_connect followed by wl_display_disconnect, which SDL's own state never sees.

The probe has to stay out of SDL's way. I skip it when SDL_VIDEODRIVER names another driver. I also skip it when WAYLAND_SOCKET is set, because connecting would consume the handed-over socket that SDL needs. When neither an absolute WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, I return false without trying, since the client library would complain on stderr. Builds without the Wayland driver always return false. The header needs a declaration for the new check. A test should pin down that a failure with no compositor at all, or with one that is still answering, keeps the normal error path.